The service's pipe thread pauses before answering each request. On Linux, the kernel's default timer slack lengthens every one of those sleeps, which adds latency to each request. Sleeps on that thread should wake close to the requested time. Other threads and the process default must stay as they are, and platforms without timer slack must keep working.

Today nothing sets timer slack, so each pipe thread sleeps with the process default. That default stretches every short sleep a little, and since every request in CPipeThread::Run waits out the settle pause, the extra delay lands on each request. I'll declare a small helper in a new SleepPrecision header and implement it next to the clock code. On Linux it calls prctl(PR_SET_TIMERSLACK) with 1 ns, the smallest value, because 0 means "back to the process default" and not "none". Run calls it once before its loop. Timer slack is per thread, so only that thread is affected. Windows has no per-thread slack, so there it is an empty function.

The test has to pin down the per-thread scope. On Linux I'll read PR_GET_TIMERSLACK, run the helper on a fresh std::thread, and check that the value read inside is 1 while the caller's value is unchanged afterward. Elsewhere, calling it should be harmless: a 10 ms CSystemClock sleep should still measure at least 9000 µs.